The connection-string driver currently reads its whole connection string from the database-name field of the login parameters. That field therefore means two different things depending on the protocol. The string should travel in its own explicitly named field, so each driver reads a field whose meaning is unambiguous.

Today ConnectParams carries a database field, and its header comment says a connection-string driver "takes the finished string from database." The ODBC driver does exactly that: it passes params.database to toDriverLogin. So one field holds a database name for DB-Library and a full connection string for ODBC. Nothing in the type marks the difference, and any code that handles database generically could treat a connection string as a name. The Database property keeping the string is ADO's convention, and the UI probably still fills it that way. I want to keep that convention at the connection level and stop it from leaking into the driver contract.

I'll add a connectionString field, plus a Driver::takesConnectionString() virtual that defaults to false. The ODBC driver overrides it to return true. Connection::openSession then copies params_ and, for such a driver, moves database into connectionString, leaving database empty. It does this with std::exchange, which needs the utility header. OdbcDriver::open then reads connectionString.

I considered having ODBC rename the field itself, but deciding in the connection keeps drivers from having to know ADO's convention. The header comment needs rewording to match. Tests should check three things. An ODBC-style driver must receive an empty database and the full string in connectionString. DB-Library must be unchanged and get an empty connectionString. The stored params_ must keep its database value after the move.